Handing a folder to the uploader never sends it. Even with MakeDir set in the settings, a folder fails as "フォルダは転送できません". When a remote folder of the same name exists, the folder question can only skip that folder or stop the whole run. Users expect a folder they pass in, by picker or command line, to be uploaded as a tree: its subfolders created on the server (or reused if already there), its files stored inside them, and the usual name and overwrite checks applied per folder. Reporting, progress and reconnects should keep working for runs that contain trees.

Today the session's run is a flat vector of path strings. There is one remote listing, remoteFolder, guarded by folderKnown. ListFolder resets the rename state, picks MLSD when the server has MLST, and lists whatever the current directory is. StoreCurrentFile builds RemoteFile from ftp.InitialDirectory plus the file's name. When DecideFile sees a local folder, it returns AskFolder only if folder handling is on, a folder of that name exists remotely and no earlier answer stopped the question. Otherwise it fails. AskAboutFolder records the same failure whatever the answer but Cancel, which stops the rest instead. So the program has no notion of where a file sits inside a tree, and it can only ever compare against one remote folder.

The core problem is that flat model. I'll turn each entry into an item that carries its full Path, its Folder relative to the trees handed over (empty meaning the profile's folder), whether it is a folder to make, whether it was unreadable, and how many following items lie Inside it. Listings become a map from remote folder to a known-flag plus a TRemoteFolder. RemoteFolderOf maps an item's local folder to its remote one, and returns nullopt when it cannot be formed; that item then fails with NoFolderFormReason. I could change directory into each folder, but the code deliberately uses the server's directory as the server spells it. So I'd rather leave InitialDirectory alone, list by path through the component's new ListingPath, and store under RemotePath of the folder plus the name. Keeping one listing and re-listing at every folder switch would also work, but it throws away listings I might revisit and blurs which folder a failed store made stale.

The point where a listing gets fetched moves. NextListingOrQuit no longer chooses between listing and processing; it always calls ProcessNextFile. SettleFile lists the item's folder lazily when PWD is implemented and that folder is not yet known, and returns a fate renamed from Listing to Waiting. The rename dialog's extra LIST and, probably, a folder's MKD also wait on that fate. Folder items go to SettleFolder instead of DecideFile. DecideFile now always fails a folder in a file's place: that only happens when no folder handling was asked for, or when a file turned into a folder after the list was built. The AskFolder step leaves DecideFile. The view's AskFolder comment changes to its new meaning: Yes and All upload into the existing folder, No skips it, Cancel stops everything.

Several edge cases need care. After a reconnect, DirectoryChanged clears the whole map, because nothing listed before can be trusted. A failed store marks only storeFolder unknown, and a successful one updates only that folder's listing. The rename listing must list the file's own folder. FailRemaining should not name a non-empty folder, since its contents stand for it. The first reason should go to the first item actually recorded, not to index current. The progress's route text should show the store folder rather than always InitialDirectory.

Other places follow from the type change. SizeOfFiles walks items from an index, so AddFiles counts only what it appended. BuildUploadList collects paths, then AppendItems expands them. FinishSession wraps command-line paths with TUploadItem::File. StoreCurrentFile and StoreEnded read .Path. SetRunFiles takes FileNumber and FileCount, probably so folders don't count as files. Files() now returns items. The component needs CreateDirectory and the session a DirectoryCreated handler.

Tests should cover these cases: a nested tree uploaded into matching remote folders; an existing remote folder answered with Yes, All, No and Cancel; an empty folder reported by itself; an unreadable folder; a connection lost mid-tree, with listings taken again afterwards; and FailRemaining's reasons. The existing folder-question test gets replaced, and DecideFile's case now expects Fail.